The media-URL extractor keeps too much memory in a long-running service. Each call parses the whole HTML page into a libxml2 tree, and that tree can be many times the size of the page. When several workers hit large pages at the same time, the peak memory use adds up, even though parsing is CPU-bound and running more parses in parallel gains little. After a large page, the process also tends to keep the grown heap instead of giving it back to the system. Memory should stay bounded under concurrent load and shrink back after large pages, with results unchanged.

Today `extractMediaUrls` initialises libxml2 once, then parses the page with `htmlReadMemory` using recover, no-net and no-error options. If the given charset fails, it retries without one. It takes the root element and walks it inline with a `MediaCollector` and `forEachElement`. The `Document` holds the tree for the whole walk and frees it only when the function returns. No limit controls how many such trees exist at once. That is the problem: the tree is roughly twenty times the page's size, so several workers each parsing a big page multiply that cost.

The second problem is that glibc's allocator usually keeps freed memory in its arenas rather than returning it. A service that runs for a long time and occasionally meets a huge page ends up with a resident size set by its worst moment. Calling `malloc_trim(0)` after large parses hands that memory back. I limit this to pages above a threshold, `trimAboveBytes` at 256 KiB, so small pages do not pay for a trim on every call. This ties the code to glibc through `malloc.h`. That probably needs a look at whether the project builds on anything else. If it does, the call needs a guard.

For the concurrency bound I use a process-wide `std::counting_semaphore`, wrapped in a small RAII `ParseSlot` that acquires in its constructor and releases in its destructor. The slot is released on every exit path, including exceptions from the collector. The semaphore starts with `hardware_concurrency()` clamped between 1 and `maxParsesAtOnce` (4). `hardware_concurrency` may return 0, and the clamp covers that. The max is also the semaphore's template bound, so the initial count can never exceed it. I rejected limiting the worker pool itself, because the workers also do network I/O and should not be throttled for that. A mutex would allow only one parse at a time, which wastes cores. The semaphore sits in a function-local static, so it is initialised lazily and safely across threads.

The slot has to cover both the parse and the walk, because the tree is alive for both. So I move the walk into its own function, `collectMedia`, inside the anonymous namespace. It takes the root and page URL and does exactly what the inline code did, including the `documentBase` lookup. Then I scope the slot, the `Document` and the walk in one block. When the block ends, the tree is freed and the slot is released. The trim runs after that, outside the slot, so it frees a tree that is already gone and does not hold up other parsers while it works. The result goes into `urls`, which stays empty when there is no document or no root, the same as the old early return.

There are a few edge cases. The charset fallback is still a second parse inside the same slot, so it does not take an extra turn. `html.size()` is compared against the threshold before the truncation to `INT_MAX`, and that is fine for deciding whether to trim. The extra headers are `<semaphore>` and `<thread>`, plus `<malloc.h>`.

Tests should pin down that results are unchanged: relative URLs resolved against `<base>`, video and source elements, meta properties, and the empty result for unparseable input. A concurrency test should run many extractions from more threads than the limit and check that every one returns correct results without deadlock. A page larger than the trim threshold should also go through cleanly.